The import list dialog's "Drucken" button is always disabled, and its tooltip says printing imported bookings is not yet available. Users should be able to preview and print the pending import proposals in the order the list currently shows them, the same way the other plan lists can be printed.

Today TImportListeDlg disables druckBtn_ outright and never connects it. The header already offers layouts for scheduled bookings (TerminDruckAufbau) and recurring ones (RgmDruckAufbau), and both take a Planliste. The import proposals are a Buchungen collection, and the dialog shows them in a user-sortable order kept in reihe_. I add a third builder that takes the Buchungen together with a vector of positions, so the print follows the sort without copying or re-sorting the list. It needs its own print position constant for the preview settings. I pick 5 rather than 4, because I can't rule out that 4 is already in use somewhere.

Each entry reuses PlanDruckZeilen. The first line reads "Neu" plus the type and date. The second carries the receipt number. I clear the rate cell on the third line because proposals have no rate of their own. The header lines depend on whether VAT is active and whether cost centres exist.

In the dialog, KnoepfeSetzen enables the button whenever the list is non-empty, and a click handler opens the preview. The UI test that expected the button to be disabled has to flip. A core test should check the order given by reihe, the VAT line without a rate, and the receipt number.